On desktops that also have the libav GStreamer plugin installed, playing an mp3 can end up using libav's decoder rather than the one from the standard plugins. Once that happens, libavcodec and its related libraries, about 30 MB, stay mapped for the rest of the run. Wav, mp3 and MIDI should always be decoded by the standard plugins' decoders, so memory stays lean whatever else is installed.

Today the player builds a playbin and lets decodebin choose decoders by rank. On a machine where libav is present, avdec's mp3 decoder ranks level with mpg123audiodec and wins by its name. The libav libraries then stay loaded for the life of the process, even though nothing in this program needs them. I could blacklist the avdec_ factories or filter them out through autoplug-select on every pipeline. It is simpler to raise mpg123audiodec and fluiddec to GST_RANK_PRIMARY + 1 in the registry. I do that once, right after gst_init and inside ensurePipeline, guarded by std::call_once. Either feature may be missing, and then I just skip it. Wav needs no external decoder at all. Other formats keep their normal ranking, so libav can still serve files the standard plugins cannot handle.

The test has to watch which factories actually get plugged. That needs access to the playbin, so GstPlayer gets a pipeline() accessor that builds the pipeline if need be. The test hooks deep-element-added and records factory names, then plays one wav, one mp3 and one MIDI file. Each must finish successfully. Of the names matching mpg123, fluid or avdec_, the wav must plug none, and the mp3 and MIDI must plug exactly mpg123audiodec and fluiddec. This pins down that no avdec_ element is ever used for these three formats.